The test helper functions currently wrap their parameter lists at a narrower column than the rest of the codebase is being formatted to. The source tree is moving to a wider line limit, and the helpers should match it. Mixed wrapping styles make diffs noisy and reviews harder, so every file should follow the same formatting.

In the test helper header, addQuantity and addArray break their parameter lists early. addQuantity puts the accuracy parameter on the continuation line, and addArray puts the set parameter there. The project header, its implementation and the CSV exporter tests are being reflowed to a wider column limit, with long declarations joined onto one line. The helpers follow the old, narrower limit. The fix is to let the formatter reflow these two signatures so that as many parameters as fit stay on the first line. The rest wraps under the opening parenthesis: the defaulted unit pointer in addQuantity and the initializer_list of values in addArray.

Behaviour stays the same. Names, parameter order, default arguments and function bodies are untouched, so callers such as the exporter tests compile the same way. Hand-wrapping these lines differently would only be undone by the next formatter run. Nothing new needs testing. The existing suites building and passing unchanged is the check.